The reader benchmarks measure how quickly a page appears over the blurred backdrop, and how long a document build would stall the GUI thread. None of them measures what a user actually meets the first time a session runs in a fresh process. That path runs through the real app with a book in its library, a session fired by hand or by the schedule, the intro, and then a press of "Start reading". Any stall on that cold path goes unmeasured. I want a benchmark that reports the longest GUI-thread stalls there, for both a manual and a scheduled session.

The benchmark file today works with isolated pieces. It builds reader HTML, registers the reader scheme, creates ReaderWebView instances and times the first page over a blurred backdrop. It also times the in-place document build as a stall. All of this runs inside one long-lived process whose QApplication is set up in main, with offscreen as the default platform. By the time any case runs, the web engine and everything else are already warm. That is exactly why the first "Start reading" of a new process cannot be seen here. Its cost probably comes from starting the readers' engine and the first reader, and that happens only once per process.

A cold measurement therefore needs its own process. I run the benchmark binary as a child of itself, using QProcess with a `--cold-start-reading=manual` or `=scheduled` argument. main checks for that argument before it does anything else: before registering the scheme, and before forcing the offscreen platform. The child sets up its own environment. It points HOME and the XDG variables into a QTemporaryDir, registers the scheme, constructs QApplication and calls GraphicsBackend::chooseForDisplay. It then seeds a LibraryStore with one large docx-format book and writes defaults that mark the user as onboarded. Finally it builds a real TomelioApp with the scheduler off, so that only my explicit calls fire sessions. An in-process reset would not be truly cold, which is why I don't try one.

The user flow splits into three windows, each watched by a GuiHeartbeat that reports its longest gap. The first window is three seconds after the main window is exposed, before any session. This catches anything the app does in the background after startup. That matters now that readers may warm up when a session is near. For the scheduled case I seed `pendingFire` a minute ahead, which is probably close enough to trigger that warm-up, so the "before" figure should show its cost. The second window is two seconds while the intro shows. The third runs from the click on "Start reading" to the first onProgress report of a ReaderWebView. To catch that report, I wrap the existing onProgress of each reader found in the panels and keep forwarding to the original, so the app's own progress handling keeps working.

I fire the manual case with `fireTest`. I fire the scheduled one by moving `pendingFire` one second into the past and calling `tick`. That mirrors how the schedule would fire without starting the scheduler's timer. I find the start button by its text and visibility across all panels, because there may be more than one screen. The screen count is printed too.

Edge cases. A window that never exposes, a button that never appears within 20 s, or a report that never arrives within 60 s makes the child exit 1. The parent then calls SkipWithError instead of reporting garbage. The parent waits up to 180 s. The child sets `panel().onQuit` to a no-op and calls `dismiss` at the end, so the session closes without quitting oddly. Its output is plain `name=value` lines on stdout. Stderr is forwarded, so the child's warnings stay visible.

The parent reports the time to the first page report as manual iteration time, turns every value into a counter, and prints a summary line against the aim of under 50 ms and at most 100 ms. It runs one iteration per argument, because each one costs a whole process. I still need to check that GuiHeartbeat, TomelioApp::Options and the coordinator calls I rely on are visible from this target, and that the build links the app library.